The device window's pending edits need several fixes. Today, when the user answers Ignore to a failed write during Apply, the field still loses its red mark and its value is recorded as if the device had taken it, so the window, snapshots and Cancel all show a value the device never got. When the window leaves its device, its pending edits should be dropped, not written or restored, and any edit holds released. The red mark is hard to read. Only the raw field shows it, and the control the user actually edited does not. A comparison with snapshots needs the value the device really holds. Error-list lines should name the data point by its caption and show their full text when cut off.

Apply walks the plan and runs each step through runStep, which catches an error, logs it, and asks Abort/Retry/Ignore. Abort returns false. Skip on the first step (getting the object) breaks out of the step loop. After the loop, every path sets record.lastValue to the field text, clears the mark and emits rawTakenOver. So an Ignore on the write still counts as success. The field turns black and lastValue becomes a value the device refused, and a later Cancel cannot bring back what the device holds.

To fix this, I track whether the value was written. Steps run in a fixed order: the object comes first and the write comes last. A Skip on step zero or on the final step means nothing reached the device. A Skip on a middle step still lets the write run. When the value is not written, I continue past the bookkeeping, so the mark and lastValue stay. Retrying the same loop or rolling back would be another option, but leaving the item pending matches how Abort already leaves unhandled marks in place, and Cancel then works from the old lastValue. That same fact gives me heldByDevice: for a marked index it returns lastValue, otherwise the raw field's text. The compare feature and snapshots probably need to read it instead of the field.

For leaving the device, cancel() is wrong, because it writes lastValue back into the fields. I need a discard that only clears marks, releases edit holds where the cancel plan says so, and finishes the pending state. The try/catch that releases a hold moves out of cancel into a shared releaseEditHold so both paths use it. Its behaviour stays the same: errors are swallowed and the hold is left as it is.

For legibility, a mark now also paints the field's Base a dark markGround. A field's Base, though, already carries meaning: it shows whether an input is online. So I cannot reset it to the application default on unmark. I save the current Base in a widget property when marking and restore it when unmarking. That only works if marking an already-marked field does not overwrite the saved colour with the dark ground. So setMark returns early when showsMark(field) already equals the wanted state. It also returns early when marking an index that PendingChanges did not actually mark, which probably covers indices it refuses. Unmarking also takes the list of controls registered through showPendingIn for that index and clears their PendingFrame. showPendingIn keeps QPointer lists so that deleted widgets do no harm, and its `only` flag clears the frame from the sibling options of a group.

runStep now takes the index, not the name. That lets it pull the name from m_table and build a captioned line with DataPointCaption::namedIn for the event log and the error list. The prompt still uses applyErrorText with the raw description. apply no longer needs its local name. In addErrorListLine each entry becomes a QListWidgetItem whose tooltip holds the full text.

Tests should pin down several things. An Ignore on the write step keeps the mark and leaves lastValue and heldByDevice unchanged, and a following Cancel restores the device value. An Ignore on a middle step still unmarks. Marking twice and then unmarking restores the original Base, including an online or offline ground. discard leaves the field text as typed, clears marks and ends the pending state. Unmarking removes PendingFrame from every registered control, and `only` keeps just one. Error-list items carry the full text as a tooltip and show the captioned line.